An APV run takes its thread count as an argument to Run, and GenerateValuationResults takes one too, even though the configuration is already built with a run context. That is two places to say the same thing. Some of the parallel work also ignores the requested count entirely. The national totals used for pooling weights and the sorting and summing during regridding always spread over every core. This happens even when the caller asked for a single thread. The run should take its thread count from the context it was built with, and every parallel step inside it should follow that count. The results must stay the same whatever the count.

Today Run(threads) threads a count down through PoolIncidence, ValueAndPool and QALYAndPool, and GenerateValuationResults has a threads parameter defaulting to 0. Meanwhile the configuration already holds FContext, and its Threads field says how many threads the caller wants. Several helpers never receive the count at all. TResultGrid::NationalTotals calls ParallelFor with a literal 0. GenerateWeightsFromTotals calls it without a count. Regrid goes through RegridThrough, whose two ParallelFor calls are also hard-coded to 0. So a "one thread" run still fans out over every core in those steps, and benchmarks comparing 1 against all cores are skewed.

I'll make FContext.Threads the single source. Run and GenerateValuationResults lose their parameter. The private PoolIncidence, ValueAndPool and QALYAndPool drop theirs and read the context instead. GenerateValuationResults copies FContext.Threads into a local and passes it on to TVariableGrid's constructor. A context is the better home than keeping the argument and adding it to every helper, because Regrid already receives a run context and can hand context.Threads to RegridThrough. NationalTotals and GenerateWeightsFromTotals, which have no context, get an explicit threads argument. A default of 0 on Run would let callers keep forgetting the context. Removing the parameter makes any stale caller fail to compile, so I can find them all.

Callers have to change. Any code calling Run(n) or GenerateValuationResults with a count must build the configuration with a context carrying that count instead. The benchmark's Configuration helper should take threads and set it on a TRunContext. Tests and command-line callers that pass counts probably need the same treatment; I'll let the compiler find them. A test should run the same configuration with Threads 1 and 0 and compare results exactly, since the sums are documented as independent of thread count.